A set-id launcher already refuses to run before it reads or makes anything. The launcher is now gaining MORVAX_LAUNCHER, which lets a recipient without morvax list the contents, print the version, or extract them into a named directory. A set-user-ID, set-group-ID or capability launcher must refuse these requests in the same way and with the same message. Extracting as root into a path the caller chose must never happen. A test should hold this in place.

The secure-start test file already checks that a launcher installed set-user-ID root refuses before it reads or makes anything. It does this through refuse_secure_execution and the exact "Error, this launcher was started set-user-ID..." message. The launcher now also reads MORVAX_LAUNCHER. main builds a LaunchPlan whose mode can be list or extract, and there is a version request as well. Extract writes into a directory the caller names. If the set-id check came after the request is parsed, a caller could have the launcher create files as root wherever they liked. Listing and printing the version are harmless on their own, but the rule stays simpler if a set-id launcher takes no request at all. An unknown value like "bogus" should also get the refusal, not a usage error.

I'm writing a new test rather than extending the existing one, so that each request gets its own trace. It uses the same skips as its neighbour: set-id has to take effect, and the scratch directory has to be reachable by another user. The payload's bin/app touches a file in a world-writable shared directory. TMPDIR and the extract target both point there. That way any unpacking, extraction or program run leaves something behind.

For each of list, version, extract:DIR and bogus, the test runs the launcher as the caller with MORVAX_LAUNCHER set. It pins exit status 2, empty stdout, the exact refusal text on stderr, and a shared directory that is still empty. The launcher code probably needs a look to confirm the set-id check runs before MORVAX_LAUNCHER is read.